Adding byte-swapped (XDR) float32 slices to the stack is slower than it should be. Today each slice is converted and added one at a time. For big-endian float data, the per-slice call cost and the short prefetch distance seem to dominate, so reads of swapped float files trail native float reads. I want swapped float slices added in small batches, straight from where they lie in the input buffer, with prefetching that runs further ahead. The results must stay exactly the same. The path must still allocate nothing, because it runs inside a guarded read.

Right now `add` walks the slices one by one. For each slice it computes the pointer as `(s * inner + first_) * size`. If `s + kAhead < count`, it prefetches the slice `kAhead` (2) ahead one cache line at a time. Then it dispatches on kind. Swapped float32 goes to `stack_.add_xdr_floats(bytes)` for a single slice, native float32 goes to `add_floats`, and other kinds presumably go through the `words_` scratch buffer. So an XDR float slice pays a full call and loop setup for just `width` values, and the prefetch covers only two slices ahead. That is probably not enough lead time once the column reads are page-strided.

My plan is to give swapped float32 its own early-return loop that advances `kGroup` slices at a time. It hands `add_xdr_floats` one strided span covering `n` slices, plus the stride and count, and assumes there is a multi-slice overload on `SliceStack`. I still have to write that overload and make sure it accumulates in the same order as repeated single-slice calls, so that sums do not drift. The span length is `(n - 1) * stride + width * size`. That is exactly enough to reach the end of the last slice's columns without running past it when `first_ + width < inner`. I considered copying the data into `words_` first, but that brings back the copy I am trying to avoid.

I will pull prefetching out into a `fetch(s, n)` lambda that prefetches slices `s + kAhead` through `s + kAhead + n - 1`, clamped to `count`. Both loops share it. The scalar loop calls `fetch(s, 1)`, which keeps its old per-slice behaviour apart from the new distance. I am raising `kAhead` to 4 so it stays a full group ahead. The tail group, where `count` is not a multiple of 4, uses `n = min(kGroup, count - s)`. `count` of zero runs neither loop. Since `n >= 1` whenever the grouped loop body runs, `n - 1` cannot underflow.

Tests should compare the XDR float sums against the native float path, and against the old one-slice-at-a-time result, for counts 1, 3, 4, 5 and 9. They should use an offset `first_` with `width` smaller than `inner`, so the span bounds get exercised. Under a sanitizer, they should also confirm that nothing is read past the last slice's columns.